Today the application's delegate only holds the service manager. Launching does nothing else. Nothing starts the service core, there is no menu-bar item, no main window opens, and log maintenance never runs. Settings can post a request to restart the WebSocket server, but nothing acts on it. Quitting also does not flush the logger's pending lines.

The delegate should drive the whole launch. That means starting the core, showing a menu-bar item with a tooltip in the current language, and opening the window. A right-click on the item should offer Quit. Log maintenance should run periodically, and restart requests should be honoured. Quitting should write out the pending logs. Desktops without a status area must still reach the window.

At present AppDelegate is little more than a holder for coreServer_ and the shared pointer. The default constructor does nothing special, and the other constructor takes a raw LogAppend callback. So the delegate has no logger of its own to run maintenance or flush writes on. I want it to take a BridgeLogger& and keep it as logger_. The core manager still gets a plain callback, a lambda that forwards to logger.append. The default constructor then delegates to the linked core and BridgeLogger::shared().

The launch sequence goes in applicationDidFinishLaunching. It publishes the delegate and switches to accessory mode, then starts the core. It runs one maintenance pass tagged "app-launch" and arms the repeating timer. It observes both the restart notification and language changes. Finally it makes the status item and queues openMainWindow on the next turn. I open the window even when a status item exists, because at launch it is the natural first thing to show. On a desktop with no status area it is the only way in at all. That case also has a second effect: if isAvailable() is false, closing the window should quit the app, since nothing could bring it back. I hook this on MainWindowController::closed when the controller is first created lazily.

For the timer, I convert maintenanceInterval() seconds to milliseconds with llround. For the log lines I format whole seconds with floor. The tick runs maintenance tagged "scheduled-timer" and logs both arming and firing, so the behaviour can be followed in the bridge log. applicationWillTerminate drops the timer and calls waitForPendingWrites. The core is left to die with the process rather than being stopped, to avoid a slow shutdown.

The status image comes from MenuBarIcon.svg in the resources folder. I render it at several panel sizes, since Linux panels vary a lot. If the file is missing or fails to load, I fall back to a symbol image. I mark the icon as a mask so the desktop colours it. Clicks are routed through openMainWindow(TrayClick). Right-click or control-left pops up a one-item quit menu. The Quit action triggers QCoreApplication::quit over a queued connection, so the menu's own event loop unwinds first. Any other click shows the window: it switches to regular policy if needed, activates, un-minimises, then shows, raises and activates the window. On a language change only the tooltip needs updating.

Restart is the subtle part. coreServer_.stop takes a completion callback, and notices can arrive back-to-back. Two stops could then run before either start, and the second start would leave two cores or orphan one. So in the completion I check coreServer_.logPollTimer(); if it is non-null, a start has already run, and I stop again synchronously before starting. I guard the delegate with a QPointer because the callback may outlive it. In the destructor, mainWindowController_ must be reset before coreServer_ is destroyed, since pages may still be talking to the manager.

Tests should cover several things. Launch must publish the delegate and start the core exactly once. The status item should carry the localised "app.open" tooltip, and it should update after a language change. With an unavailable status area, closing the window should call quit. Two rapid restart notifications should leave exactly one running core. Termination should clear logMaintenanceTimer() and flush the logger. The SVG-missing path should still produce a non-null icon when the fallback symbol resolves.